Events that are logged right after a user property changes need to be stored with the user properties that held at the moment each event was logged. When a property is set, changed to another value, or cleared between events, every stored event's metadata should show exactly that event's view: no stale value, no value from a later change, and no cleared property lingering. Nothing checks this today. Reports that join events to user properties depend on it, and a mix-up here quietly attributes events to the wrong audience. It needs to be pinned down so it cannot regress.

Each raw event row is tied to a metadata bundle through its metadataFingerprint, and the user attributes live in that bundle. Events that share identical metadata probably share one fingerprint. So a quick run of property changes is the risky case: the event after a change has to point at a new bundle, and the event after a clear must not reuse the earlier one. I have not confirmed how the fingerprint and the bundle are built when an event is logged. The equality operator being added to APMEventConsent suggests metadata comparison is being tightened alongside this, but the production path still needs a look. What I can do here is write a test that states the contract from the outside.

The test calls startReturning and then alternates setUserPropertyString with logEventWithName over a sequence: unset, "gold", "gold" again, "silver", then cleared with nullopt. The repeated "gold" covers reuse of metadata that is really identical. The nullopt steps at both ends cover both a property never set and one that has been cleared. After settle, I walk rawEvents and skip anything not named with the "tier_event_" prefix. I recover the index from the suffix after those 11 characters and compare the "tier" entry of the metadata against the expected optional, where absent means nullopt.

To read the metadata I add a small helper. On the worker queue it asks the database for the bundle via queryRawEventsMetadataWithFingerprint, then builds a name-to-string map from the user attributes that have a string value. If there is no bundle it returns an empty map, so a missing bundle shows up as a mismatch for the events that expect a tier instead of a crash. Finally I check that every logged event was found. Otherwise a dropped event would let the test pass without testing anything.